Setup reads the data directory and the backend origin from the environment by itself, and in more than one place. Tests have to change XDG_DATA_HOME to point setup at a temporary directory. Setup should take both inputs from its caller, read from the environment once, so tests can pass them in directly.

Today run_setup calls resolve_data_directory twice, once for the ui directory and again before resuming the saved agent choice. It also calls resolve_backend_origin for the AgentManager. The shell separately resolves the data directory for its window. The two reads could disagree, and every test has to set XDG_DATA_HOME through ScopedEnv. I will add an optional data_directory to SetupOptions and a backend_origin to LocalServerOptions. A single function will fill both from the environment, and the shell will call it, attach open_main_window, and pass the options on. I could have setup take a data-directory provider instead, but plain values are simpler. AgentManager takes a provider, so I will hand it a lambda that returns the captured value.

When no home directory exists, data_directory stays empty. Then neither ui nor agent state is read or saved. Tests should pass data_directory explicitly, drop ScopedEnv, and still check that only a valid saved choice is resumed. The [[nodiscard]] markers are small cleanups that go along with this.